Descriptor handling and the "is this owner really the user?" check are written several times over. This file has its own descriptor-closing class, the model-file code has two more, and the link check has its own lazy probe for file systems that make owners up. The save path has a near copy of that probe. The copies can drift apart, so a link could be judged by a different rule than a save's side files on the same disk. I want one shared way to hold descriptors and one rule for which owners count as the user's, with the link check's behaviour unchanged.

Today this file defines its own CFd. Its destructor saves errno, closes the descriptor and restores errno, and the class also offers Get, Reset and Release. In Distrust, the users lambda accepts an owner that is the effective uid or root. For any other owner it probes the folder once through OwnerMadeUpBy, falls back to geteuid when the probe fails, and caches the result in probed and madeUp. PublishModel carries its own copy of that lazy probe through OwnerOfFilesMadeAt, without the root case.

I will drop the local class and include the shared descriptor header that the model-file code also moves to. That shared CFd has to offer at least Get, Reset, Release and Valid. Release matters here because this file probably hands a descriptor out through it. I still need to check that the shared destructor keeps errno intact, since callers here read errno after a scope closes.

Distrust's lambda becomes "owner is root, or OwnedByUserIn(owner, folderFd)". Root stays a local exception because the save path does not accept it, and it would be wrong to widen that path. With the probe gone from Distrust, the local me goes too. I need to confirm a few things about the shared helper. It should answer from the effective uid first and probe only when another owner shows. A failed probe should count only the user's own uid. I also need to know whether it probes again on each call: Distrust may ask about both the link and its holder in a folder others can write, and two probes there could give different answers. The advice text and messages stay the same.

Tests should cover several cases. A link owned by the user or by root is still judged on its holder. A link owned by another uid on a normal disk is refused with the "belongs to another user" message. On a disk that maps owners, a link showing the mapped owner is accepted. Finally, a descriptor going out of scope leaves errno as it was.